The viewer always opens on the same built-in view, with default tolerances. There is no way to start it from a saved frame keyword text such as scripts/demo/head.keys, which sets the eye, center, up and the tolerances. Without that, reproducing a demo or a reported frame means turning and tuning by hand. I want a command-line option that takes such a keyword file and opens the first view as it describes. I also want the quality panel to show the values that file set.

Right now main parses --host, --zb, --cmap/--amap and --size into a ViewSetup and hands that to the backend; --screenshot goes into a separate string. Nothing in that path can carry a keyword text. Each backend's Open always starts from the fixed frustum (kCenter, kUp, kNormal), so the first view and its quality are always the defaults. I want a --keys FILE option. main reads the whole file as binary into a string through an ifstream and an ostringstream and stores it in setup.keysText. If the file cannot be opened, main prints "cannot read the keyword file" and returns 2. That way a bad path fails at startup and the user does not get a silently default view.

I keep main to reading the file and leave the parsing to the backend. A remote backend has to apply the keywords on the server's context anyway. Doing it in one place, a template over both kinds of context, covers the direct and remote cases the same way. That helper takes the render key, writes the keywords into it and restores it, then sets the colour and opacity points. It returns the Quality the text implies, and the backend exposes that through a new Initial() after Open. On the first frame the window then sets the panel from frame.quality, so +/- and the bracket keys start from the loaded values and not from the defaults. An empty keysText leaves today's behaviour as it is.

The usage text needs the new option and a pointer to the example file. In the worker test, a recording backend whose Initial() returns non-default tolerances should show that the first frame carries that quality, and that CurrentQuality reflects it.